An SFTP job with no Timeout set can hang forever. If a server accepts the TCP connection but then never sends its greeting or anything after it, the job waits without end and blocks everything behind it. Without a configured Timeout, a silent server should fail the job after a sensible default wait. It should report a connection error like any other failed connect, not stall.

Today the socket connect already falls back to DefaultConnectTimeoutMs (60000) when FTimeout is not positive. The libssh2 session, though, only gets a timeout when FTimeout > 0. With no Timeout set, Session.Startup and every later blocking call wait with no limit. So a server that completes the TCP handshake and then says nothing holds the job for ever. The connect guard alone doesn't help, because the connection itself succeeds.

The fix is to give the session the same fallback the socket uses. I'll call Session.SetTimeout unconditionally with either FTimeout * 1000 or the default. I'll also rename the constant to DefaultTimeoutMs, since it now covers the whole server exchange and not just connecting, and add a comment saying why it exists. A separate constant for the session would just be a second number to keep in sync. An explicit Timeout still wins in both places.

For the test, I'll bind a loopback listening socket on an ephemeral port that never accepts or writes anything. I'll point a download at that port and set Timeout to 1 so the test stays quick. It should pin down that the item fails, that "Error 6" is raised, and that the ErrorInfo line starts with the server prefix. It also needs to close the socket afterwards.